The declaration of the `like` pattern in RowFilter::parse does not follow the formatter's wrapping style that the rest of the project uses. It should be brought in line so that formatter runs leave this file alone and later diffs show only real changes. Parsing behaviour must stay exactly as it is.

Today RowFilter::parse builds two static regular expressions. One is `like`, which matches a word, the keyword like, and a quoted value that ends in %. It is case-insensitive and lets the dot match every character. The other is `eq`, which matches a word compared to a possibly negative decimal number. The `like` constructor call is wrapped with its flag arguments aligned under the opening parenthesis. That is not the shape the formatter produces for a call this long, so every formatter pass rewrites it. Other declarations in the project, such as composeConnectionString and a showMessage call, are getting the same re-wrap. I break after the opening parenthesis and put the pattern on one line and the combined flags on the next.

This is formatting only. The pattern text, the two option flags and `eq` stay exactly as they are, so what parse matches and captures does not change. Existing parse tests should pass unchanged. A case-insensitive `LIKE 'abc%'` should still give the column and the prefix, a value containing a newline should still match, and `x = -1.5` should still go through `eq`.